The export and import dialogs open in an arbitrary place, often the program's own folder. That makes it easy to write a plain-text export straight into the data folder, which people copy along with the program, passwords and all. Exports into the data folder should be refused with a clear explanation. Both dialogs should open in the last folder the user picked, or in Documents (or home) the first time. A group file that cannot be read should stop an export and be named. Import errors should read in the user's language, not as English parser text.

Today askForFile gets no starting folder. The save dialog is seeded with a bare "quorvel.xml" and the open dialog with an empty path, so Qt picks where they start, which is often the working directory next to the data folder. exportRecords then reads every group with readAllGroups, builds the bytes and writes wherever the user pointed. Nothing stops the target from being inside window_.store().dataDirectory(). The import path reads the file with platform::readWholeFile. On failure it shows read.failure->problem as a raw string, which is English from the CSV and XML readers. The bytes it read are never wiped.

The core need is to keep a cleartext export out of the data folder. I'll pass a start folder into askForFile and add startFolder(). It returns lastFolder_ when that is set and still exists, otherwise the writable Documents location if that exists, otherwise QDir::homePath(). A small chosen() helper records the picked file's folder as the next start, but only when exchange::liesInDataFolder says the file is outside the data directory. For export, a false result means a warning that explains why the file cannot go there, and the export stops before anything is read or written. For import, reading a file from the data folder is harmless, so I ignore the result. That still keeps the next dialog from starting there. I'll also pass the data directory to writeExportFile. A check in the dialog layer alone could be bypassed by a path that the helper and the writer resolve differently, so a second check at write time is worthwhile. It still needs a look at how that function uses it.

The export now reads through exchange::exportFolder into an ExportedFolder that carries the bytes, the group and record counts, and the tally. That replaces the record-counting loop here. exportFolder can fail when a group file exists but can't be read, for example data2.db turned into a directory symlink. In that case I report the file with fileNameToQString(read.what) and systemErrorText, and nothing is written. The test should try both formats and confirm the earlier output file is untouched.

For import, exchange::readImportFile replaces the direct platform calls and the ENOENT massaging. I prefix "read " to whatever path it reports. After parsing I call platform::wipe on the buffer, because it holds every password in clear. The readers now report a ReadProblem enum with a line, a field count, a column count and a detail string. A local problemText switch turns each case into translated text, using the exported limits (maxGroupDepth, maxValueBytes, maxGroupNameBytes, maxImportGroups, maxImportColumns, maxImportRecords) as arguments. The Qt parser's own words still travel in detail. Only NotKeePassXml shows that detail, as the element name. The switch has no default, so the compiler can flag a new enum value. A trailing empty QString covers anything out of range.

Adding records moves to store::addGroupsOfRecords with store::AddedRecords. The summary's group count now comes from count.groups rather than read.tally.groups, so it reflects what the store actually did. There is a new tally.unnamedGroups, and importNotes needs a line for it, saying the records went into "Imported".

Tests should pin down several things. startFolder() starts at Documents or home. An export aimed into the data folder shows the exact warning, leaves the folder snapshot unchanged, and doesn't move the start folder. A successful export elsewhere makes that folder the next start, and a later import from the data folder doesn't change it. The unreadable-group-file export should name the file. Each ReadProblem should produce its message, probably with the malformed-file fixtures.